Some tests call a googletest expectation macro as the bare body of an unbraced `if`, inside an unbraced `for`. The compiler can warn about an ambiguous `else` there. I want the test sources to build cleanly, with no such warning, while checking exactly the same things.

In the `SimComDigestCorretoIniciaOInstaladorEEncerra` test, I loop over `interacao.eventos()`. For each event whose `tipo` is `EventoInteracao::Pergunta`, I `EXPECT_EQ` that its `titulo` is "Atualização de versão". Neither the `for` nor the `if` has braces. `EXPECT_EQ` probably expands to an if/else construct, so placing it directly under an `if` makes the compiler suggest explicit braces to avoid an ambiguous `else`. In a build that treats warnings as errors, that warning probably fails the build.

The smallest fix is to add braces around both the loop body and the `if` body. The logic does not change: the same events are checked against the same title. In the download-limit test I can take another route and drop the conditional altogether. There I compare `r.falha` against `Falha::Nenhuma` or `Falha::TamanhoExcedido` depending on `c.ok`, which also makes the success case stricter. Here, bracing is enough. I should also search the other tests for the same unbraced pattern.